An export started from an ordinary shell under "ulimit -f" does not behave like a full disk should. There, SIGXFSZ is at its default, so a write past the limit can kill the tool outright instead of failing with EFBIG. The tool then never reports an error and may not clean up after itself. An export that hits the size limit should end with status 1 and a clear error. It should leave the older export of that name untouched and no partial or temporary file beside it, whether or not whoever started it ignored SIGXFSZ.

The full-disk test runs the export with a file-size limit of 4096 or 100000 bytes and always sets ignoreFileSizeSignal in the options. StartTool then sets SIGXFSZ to SIG_IGN in the child before exec. So the test only covers the case where the parent already ignores the signal. There, the write returns EFBIG and the tool's normal error path runs. A shell running "ulimit -f" leaves SIGXFSZ at its default, so the first oversized write would probably end the process by the signal. The test's expectation that run.signal is 0 would then fail. It is blind to this today only because of how it starts the tool.

I want the tool itself to ignore SIGXFSZ at startup, so the limit always appears as a failed write with EFBIG. I prefer that to catching the signal in a handler. A handler would have to do cleanup in signal context, while the existing EFBIG path already reports the error, removes the temporary file and leaves the older one in place. That tool-side change needs its own look in the startup code. The header comment of this test should say that the tool ignores the signal itself.

In the test, each limit case gains a flag saying whether the parent ignored the signal, and it is passed through to ignoreFileSizeSignal. The existing two limits stay as they are, and two ulimit-style cases with the same byte sizes are added with the flag off. Together they check status 1, no signal, the older file unchanged and no leftovers, in both setups. One point to check: with the flag off, StartTool does not reset SIGXFSZ to its default. So the ulimit cases rely on the test runner leaving SIGXFSZ at its default, unlike SIGINT and SIGTERM, which StartTool now resets.